The update check accepts a downloaded version file even when it holds bytes no text file holds, such as a NUL or another control byte. A file cut or corrupted at such a byte can still yield a version entry that looks like the published one. The check should treat that file as damaged and say so in its failure text. It should not report a version from it.

Right now UpdateChecker::Tick takes the transfer's data when the outcome is Ok and hands it straight to ParseVersionFile. It reports only a fetch failure or a missing version entry. Nothing looks at the bytes themselves. A file corrupted mid-entry can therefore produce a plausible Version string, and the host would act on a version the site never published. The settings, template, formula and stat readers are moving to one shared TextByteDamage check from TextDamage.h. I want the version file judged by the same rule and described as "version file" in the wording, rather than given its own loop like the old per-reader copies.

When damage is found I clear the text before parsing. That way no partial entry survives, which matches how the formula reader keeps none of a damaged file's numbers. The failure branches need an order. A fetch failure still wins, because its text is already empty. A damaged file comes next and gets a "is damaged:" message, and "holds no version entry" is used only for a sound file. A test should feed an Ok transfer that holds a control byte after a valid-looking entry. It should check that the version comes out empty and that the failure text names the damage rather than a missing entry.